When a file is written through a symbolic link, the writer follows the chain itself. It ignores who made each link and where the link sits. Suppose another user puts a link in a sticky folder that every user may write, such as /tmp. An export or save there would then replace, or create, any file of this user's that the link points to. The system refuses to follow such links on ordinary opens. The writer should refuse them too, name the link and folder in the error, and leave everything untouched.

Today FollowLinks walks a chain by hand. It reads each link, records its device and inode in seen, and refuses a chain in three cases: it loops, it runs past AtomicFileWriter::kMaxLinks links, or it ends in a folder that does not exist. It never looks at who owns a link or at the folder the link sits in. The kernel's fs.protected_symlinks rule refuses another user's link in a sticky, world-writable folder unless that user owns the folder. That rule only guards opens the kernel follows itself. The writer resolves links itself and then works on the resolved path, so the rule never applies to it. It also would not apply on a system where the setting is off.

I want the writer to apply that same rule itself on every link it follows, whatever the system's setting. I will add a per-link check in FollowLinks, right after the kMaxLinks check and before the link's identity is recorded. A link owned by the effective uid is always followed. Otherwise I stat the link's folder. If the folder has both S_ISVTX and S_IWOTH set, and its owner differs from the link's owner, the chain is refused. If the folder cannot be examined, the chain is refused as well, and the reason carries the errno text.

I could refuse every link another user owns, but that is stricter than the system. It would break ordinary shared setups, such as a link that a folder's owner made in their own sticky folder, or another user's link in a folder that is writable but not sticky. Matching the kernel's rule exactly keeps behaviour predictable for users.

The reason has to say where in the chain the link is. For the first link, it reads "it is a link that another user made in the shared folder …, so it is not followed". For a later link, it reads "it leads through the link …, one that another user made…". The folder is named as the chain reaches it. A hop written as ../tmp/hop from home therefore names home/../tmp, not a normalised path. This is not a read-only refusal, so readOnly stays false.

Callers that judge a file before writing it need the same answer that Begin gets. So I will expose a public static EndOfLinks that wraps FollowLinks and clears the destination on failure, and Resolve will use it. The header comment should then list this refusal alongside the loop, length and missing-folder cases.

The test needs a link owned by someone else, so it runs only as the superuser and skips otherwise. It lchowns links to OrdinaryUser::kUid, which the test comment gives as 65534. It sets up folders with the modes it needs: tmp as 01777, theirs as 01777 and owned by the other user, and open as 0777. Three cases must be refused: a planted link to an existing file, a dangling planted link, and a planted link second in a chain that starts with the user's own link. Three cases must still be written through: the user's own link in tmp, the folder owner's link in theirs, and another user's link in open.

Every case runs through all kWays. For each, the test checks that the error has the quoted target followed by the expected reason, that it names the shared folder, and that it matches LastFailure().text with readOnly false. It also compares a tree snapshot of the scratch folder, changed only by the file that was written, and checks that each link's owner is unchanged.